Every system test that starts the game now gets the window id within about 10 ms of the window turning visible, and starts acting at that moment. For most tests this is too early: the window may not be painted yet, and clicks and key presses can reach a game that is not ready. Only one test needs that speed, the one checking that a game started as soon as the window shows sounds like any later game. Other tests should wait as they used to, so they act on a window that is ready. That one test should keep the quick start.

Right now `startGame` always polls. After `waitForStarted` it runs `xdotool search --onlyvisible --pid <pid>` in a loop with a 10 ms sleep, for up to 30000 ms or until the game stops running, and returns the first id found. The comment explains why: `--sync` only looks every half second, and a test should be able to move as soon as the window shows, as a quick player does. That reasoning fits the sound test that plays a game right away. It does not fit tests that want a settled window. "Visible" to xdotool can come before the game has painted or is ready for input, so a polled id probably hands some tests a window too early.

I'll make speed a choice. `startGame` gets a trailing `atOnce` flag that defaults to false. When false, it makes one `xdotool --sync search ...` call through `runTool` with a 30000 ms timeout and takes the first line. That gives back the slower, later look. When true, it keeps the existing poll loop. I'll build the search arguments once and share them between both paths so the two cannot drift. I prefer this to leaving polling as the only path and adding a fixed sleep in the slow tests: a sleep guesses at timing, while `--sync` is the tool's own wait.

There is an edge case. The `--sync` path does not watch `game.state()`, so a game that dies before showing a window makes the test wait until the tool's 30000 ms timeout. The result is then still empty, and the caller's "the game showed no window" assertion reports it. That cost only shows up on failure, so I accept it. The header comment has to say what the flag means: within 10 ms, as a quick player sees it, though the window may not be painted yet. The declaration needs the same default so existing callers compile unchanged.

Outside this file, the `GameUnderX` fixture gets a `bool atOnce = false` member and passes it to `startGame`. `GameWithSoundOn::SetUp` sets it to true before calling the base `SetUp`, so only that test keeps the quick path. While I'm in that test, I'll also make its failure message list each reel-stop sound heard with its onsets, and copy the recording to the temp folder when the test fails, so a failure can be looked at closely. What the tests should pin down: the sound test still hears exactly one start sound, five reel stops and one jingle when started at once, and the other game tests act only on a window that is ready.